Running the case maker with --force and a run folder of ".", "./" or ".." would replace the working folder or a folder above it, pulling the ground from under the user. It should refuse such a folder with a clear error, exit with status 1, and leave everything on disk untouched.

Today write_run_folder takes o.folder, strips a trailing separator so that target has a filename, and then only checks whether the target exists and whether it is a file. With --force, an existing directory is replaced once the new one is complete. That means "." or ".." would swap out the folder the user stands in, or its parent. I want to refuse any target that is the current path or a prefix of it. I will compare components with std::mismatch against fs::current_path(), normalised lexically: if target runs out first, it sits at or above the working folder. I will also reject the root path explicitly. I throw InputError with "the run folder cannot be the working folder or a folder above it", so the usual error path reports it.

Whether target is already absolute and normalised before this comparison still needs a look. If "." or ".." stay relative, a component-wise prefix against an absolute current path will probably not match. The test needs to prove that this case actually fails. It should run from a subfolder, with --force and a good raster, for ".", "./" and "..". It should expect status 1 and that message for each, and that the parent's entries are unchanged afterwards. While I am in the option table, I will also give --force and --help usage examples.